When I change values in the editor, there is no way to see everything that now differs from the game's default patch. I have to remember what I touched and which screen it lives on. F9 should open a list of every changed value, each marked as written or unwritten, and Enter on an entry should jump to that value on its own screen. This matters most before writing or quitting. It must work in a real terminal at both 80 x 24 and 80 x 50. The terminal tests that pressed F9 only to dismiss the about box or a message must keep working.

The terminal tests in this file start the editor in tmux at 80 x 24 or 80 x 50. Many of them open by pressing F9 and waiting for the thing editor, which closes the about box the editor may start with. The same harmless F9 also closes the "written" message and the help box in the headless session list, where each step names its key as "{F9}". Once F9 opens the list of changes, each of those presses would open a screen instead of dismissing one. Every KeysUntil that follows would then wait for text that never appears. So every place that uses F9 as the dismiss key has to become F10. That means the alt-key test, the mouse test, the edit-write-quit test and the Step entries in the every-size session. The fixtures and scripts in the other test files need the same switch.

I could have left F9 alone and given the list another key. But F9 is where the list is meant to live, and the tests only ever used F9 as a key that does nothing on the thing editor apart from closing a box. F10 serves that purpose just as well, so moving the tests is the smaller change.

The new behaviour needs a test that goes through a real terminal. The headless tests already check the list's order, its written and unwritten marks, the jump target, the yellow marking of changed values, and the message when normal16.qvr is missing. They cannot show that tmux's F9 reaches the editor as that key, or that the list and the jump work at 24 rows as well as 50. I will loop over both row counts under SCOPED_TRACE, as the undo test above does.

The script starts by waiting for "Hit points:" and pressing F10 until "Respawn frame:" shows, which confirms any about box is gone. It then edits thing 1's hit points to 4321 with Down, Enter and the digits. Next it leaves the thing editor with F3 and waits for the "Number   Name     # sub#" header. Pressing F9 from another screen matters: it proves that Enter really switches screens, not merely that it stays where it was. On the list I wait for "thing 1 Player" and also expect the word "unwritten", since nothing has been written yet.

Enter should then bring back "Hit points:     4321", and the frame list header must be gone from the screen. Jumping to a thing field also sets the thing column for the row, so at 24 rows the current field should be in view. That is worth catching here. Finally, Escape should still count exactly one unwritten change, "You have 1 unwritten change. Quit?". This shows that opening the list and jumping neither wrote nor dropped the edit. Then y gives "Bye!" and I kill the session before the next size.

Two edge cases stay with the headless tests: the list without the demo's default patch, and the jumps for ammo, sprite and text records that land on a first column or a weapon row. The terminal test depends on the demo game having its default patch in place, which the comment should state. I still need to check that the help copy and any on-screen key hints now name F10 wherever they used to say F9 closes a box.